There is no headless way today to have Orvantis steer an antenna rotator along a satellite pass through rotctld. Only the window can do it, and that is a problem on a headless station. Users want an `orvantis --track` mode, alongside `--predict`, `--moon` and `--download`, that runs from a script or service with the station's elements, locator, satellite and rotctld address.

Today main() sends `--predict`, `--moon` and the optional `--download` to their headless runners. Anything else falls through to the window. A tracking runner is taking shape in its own unit, and main needs to send `--track` to it. I'll put the dispatch next to `--moon`, with the same shape: args, std::cout, std::cerr and orv::Clock::instance(). That makes the clock injectable for tests. The include and the dispatch go behind an ORVANTIS_WITH_TRACK guard, the way `--download` sits behind ORVANTIS_WITH_WEB, so builds without the rotator or network pieces still link. Since `--download` is checked after `--track`, a command line carrying both runs tracking.

The help text also has to change. It gets a `--track` usage line and the track options block, and the "starts its window" sentence now names `--track`. instantArgument now accepts an optional ":SS", which lets a tracking start time be exact to the second. Tests should pin down three things. `--track` must reach the runner, and probably should not open the window. "HH:MM:SS" must parse, while a bad seconds field must be rejected with the updated "[:SS]" message. Finally, a build without the flag should probably fall through to the window.